Every render allocates its picture with memory zeroed first, even though the colouring pass then writes every pixel. That zeroing wastes time on large frames. Renders should skip it and stay pixel-identical. This includes the no-counts case, which must still come out black, and row padding must stay zero.

Today CDibImage::CreateDib builds a 24-bit BITMAPINFO and calls CreateDIBSection, which gives a zeroed section. The view, the deep renderer and FrameRenderer::Render all create an image and then call Colour over it. When there are counts, each kernel overwrites every pixel, so the zero fill is wasted work. I'll keep CreateDib as it is for callers that read before writing. I'll add a sibling, CreateDibToColour, that gets its section from a platform call that leaves pixels unset. Both share the header setup through a helper, and the bitmap bookkeeping moves into a private TakeSection.

The catch is Colour's fallback path. With no buffer, or a buffer too small, it writes nothing and used to rely on zeroed memory. It now has to blacken each row explicitly, using m_pitch and its absolute value. Row padding is outside what the kernels write, so it has to stay zero, probably because files write rows whole. I'll check that the unset path still zeroes padding. The test should reuse a freed, filled section and check three things: the padding is zero, the no-counts result is black, and each kernel matches a zeroed render at widths 1000–1003.